Reading a PSF file from disk into its decoded program is written out twice, once when converting a PSF to an EXE and once when loading a driver from a PSF. Both paths should share one routine, so the open-failure handling and its failure reason stay consistent.

Right now ConvertPsfToExe and LoadDriverFromPsf repeat the same block. Each calls CheckInputFile, opens the path with core::OpenFile in "rb" mode, and on failure sets the reason from core::DescribeSystemError("cannot open") and returns false. Otherwise each hands the handle to DecodePsfProgram inside a scope, so the file closes before the program is used. I'm moving that into a path-based decoder in the psf module next to the FILE* and span overloads. It returns std::nullopt on each failure, and the callers just check the optional. A new overload would not make the call sites any shorter, and a shared helper that returns a FileHandle still leaves the decode call duplicated.

The FileHandle is destroyed when the helper returns, so the file still closes before ConvertPsfToExe writes the EXE. The psf source needs the core/file_io.h and psf/input_file.h includes. The header declaration probably relies on <filesystem> already being reachable there, which I still need to confirm. Tests should cover three cases: a missing or invalid input fails through CheckInputFile, an unopenable file leaves the "cannot open" reason, and a valid PSF gives the same bytes as decoding through the FILE* overload.